Expanding an archive with thousands of small entries is slow because every entry sets up its own codec from scratch. That means fresh I/O buffers and fresh heap-allocated decoder or encoder tables for each file. The component should reuse this working memory across entries so that many-file archives expand faster.

Today the Lh5Decoder constructor does `new DecoderState` into a unique_ptr. It zeroes the table area up to `window` and fills the window with 0x20. Lh5Encoder and DecodeLZH allocate their states the same way, and ProcessStream makes a new CodecIO for every entry. The CodecIO is now kept on TCompress and reset per entry, and it hands out a reusable workspace through NewState. So the codecs should take their state from there, and the decoder then holds a plain DecoderState pointer instead of owning it.

For Lh5 decoding I ask for the state with zeroed=false. The constructor already clears the prefix and fills the window itself, so value-initialising the whole block would be wasted work. The encoder and coLZH decoder relied on value-init and ask for zeroed=true. The states must be trivially destructible because the workspace never runs destructors. A test should expand many entries in a row and check that the output matches and the checksums pass. It should also cover a nested ProcessStream from a handler, which gets its own CodecIO.